fetch() reports success whenever Qt reports no network error, so answers such as a 1xx, a 300, a 304 or an unasked-for 206 reach callers as if they were real content. Only a genuine 2xx answer should count as success. Anything else should come back as an error that names the status, so callers never treat a non-answer as data.

Today the contract of fetch only promises "the body of a successful answer", and in practice that seems to mean whatever Qt did not flag as an error. Qt leaves some HTTP statuses without an error code: informational answers, a 300 with several choices, a 304 Not Modified, and a redirect it was not allowed to follow. In those cases the caller gets true and a body that is empty or unrelated, and probably treats it as real content. I will make success mean a 2xx status, taken from the reply's status attribute once it finishes. 206 is excluded, because no request ever asks for a range, so a partial answer is wrong. A 2xx with an empty body, such as 204, stays a success. Redirects that the request permits are still followed by Qt. Every other status gives false, with an error text that names it.

The comment in the header has to describe this. The source file that holds fetch needs the matching check, and I still have to look at whether any caller relies on getting true for a 304. Tests should cover these cases: a 304, a 300 and a 206 each return false with the status in the error; a 204 returns true with an empty body; a followed redirect ends in the final 200 body.